If the setup tool dies while it is saving the ini settings file, the user's existing settings should not be lost or left half-written. Today nothing guarantees this. After such a crash, the previous values must still read back intact. The next successful save must also leave the settings folder holding only the settings file, with no leftover partial file. The save file already promises this, and the ini file should match it.

I still need to check how TAdIniFile::UpdateFile writes today. Whether it truncates the target and streams into it, or stages the text somewhere first, decides what a killed writer leaves behind. Writing in place is the dangerous case, because a kill mid-stream leaves a short file and the resolution choice is gone. The save file code already writes whole or not at all. Its tests count directory entries to prove no temporary file is left. I want the same guarantee for the ini file: stage the new text beside the target, then replace the target in one step. The subtle part is the orphan that a killed writer leaves. If the staging name were unique per run, a later write would never find it and strays would pile up. So the next UpdateFile must reuse or sweep that leftover, not just avoid making new ones. The save test shows this too: two entries after the crash, one after the next save.

For the test, I use the shared interrupted-write helper, probably new in the test support folder, to pause a writer partway through its output and kill it. The writer here builds a TAdIniFile, changes resolution to 1280x1024x32 and calls UpdateFile. After the kill, reading the file must still give 800x600x16. A fresh write of fullscreen must then succeed, and the folder must hold exactly one file, from which fullscreen reads back true.